Today the CD writer's song list can only be reordered one song at a time, one place at a time, with Move Up and Move Down. Users should be able to drag one or more selected songs to a new spot in the playing order. A drop that leaves the order as it was must not mark the list as changed.

CCdBurner currently offers only MoveRow(from, to), which moves a single row and always sets m_listChanged. That fits stepwise Move Up/Down, but a drag carries every selected row, even rows that are not next to each other, and drops them at one point. I want one burner operation that takes the drop position as an index "before" in the present order, with the row count meaning the end. It should pull the selected rows out in their current order, keep the rest, and put the selected block in front of the kept row that stood at "before". Calling MoveRow repeatedly would have to track shifting indices, so I'd rather split the rows into moved and kept lists in a single pass and note the insertion point as I go. I'll clamp "before" to the size.

Some drops change nothing, such as dropping a row onto itself. To catch those I record the old order of paths and compare it with the new one. Only when they differ do I set m_listChanged and return true. The pane's old MoveSelected and its test give way to a drop handler, and tests should cover a single move to the top, a block moved to the end, a non-contiguous pair dropped onto a lower half, and the self-drop that leaves the list unchanged.